Workers are about to keep their work-items' contexts from one group to the next while a launch's layout stays the same, instead of rewriting them for every group. Today no test runs several launches in a row on one queue whose groups have the same size but different shapes. A stale local id from an earlier launch could go unnoticed. Each launch must still see its own local, global and group ids, including when it has an offset.

The parameterised WorkItemIds test builds a fresh sycl::queue inside each instance and launches IdKernel once, then checks every work-item's global, local and group ids against the geometry. Each geometry runs in its own test on its own queue. So nothing here makes a worker carry state from one launch's groups into another launch with a different shape. That is the case the planned caching puts at risk. Adding more parameters would not help, because instances are separate tests with separate queues, not a sequence on one queue. So I'll pull the launch-and-check body into a helper, expectIdsOf, that takes the queue and the range. FollowTheGeometry keeps its behaviour by creating a queue and calling it, and a new test walks a list of ranges on a single queue.

The list should hold the group size at 12 while the shape changes: 4×3, 3×4, 12×1 and 1×12. A cache keyed only on size would hand the next launch the previous local ids. The layout also records the second local extent, and these shapes make that key matter. The 12×1 case, where the second extent is 1, is an edge case for the division and modulo. I also repeat 8×6 over 4×3, this time with an offset of (1, 2). Its layout matches the first launch's, but it follows the 12×1 launch, so its local ids are rewritten rather than reused. Global ids must then take the new offset, and group ids must still be written per group. This test does not vary shared local memory or checks, which the layout also tracks.